The listener and connection-handler tests report data races when run under ThreadSanitizer, even though the code is correctly synchronised. The sanitizer cannot see the handoffs that happen through Qt's event queues, QMutex, or the blocking queued calls the test fixture uses to build and tear down the listener on its own thread. We want the test suite to run clean under ThreadSanitizer, with no false reports, so that a report always means a real race. The tests should keep checking the same behaviour: the listener binds or fails to bind, the pool cleans up, and handlers take descriptors.

Today the test's Server fixture owns a QThread and an anchor QObject moved onto it. It builds the TestHandler and HttpListener inside a lambda sent with Qt::BlockingQueuedConnection, and it deletes them the same way in the destructor. The tests then read through those raw pointers from the main thread: listener->isListening(), serverPort() and connectionPool(). Qt is not instrumented, so ThreadSanitizer sees the pointers written on one thread and read on another with nothing ordering the two. It reports a race, even though the blocking call does in fact order them.

I want the fixture to rely only on synchronisation the sanitizer understands. Server becomes a QThread subclass. run() makes the handler on its stack and makes the listener. It copies the port, the listening flag and the pool pointer into plain members, then fulfils a std::promise before entering exec(). The constructor calls start() and waits on that promise's future, so the members are published with a happens-before that TSan tracks. On teardown the destructor calls quit(). run() deletes the listener after exec() returns, then fulfils a second promise, and the destructor waits on it before wait(). The SSL configuration has to be stored as a member now, because run() needs it.

I considered keeping the invokeMethod approach and annotating it. But the promises are standard, need no extra macros in test code, and make the creating thread also the destroying one, which is what the service does on its main thread. The accessors become port(), listening() and pool() over the cached values. The two tests that read server.listener directly switch to listening(). Pool cleanup still has to run on the listener's thread, where the timer fires, so I keep a small runCleanup() wrapper around the blocking queued call. size() is read afterwards under the pool's mutex.

The other races are in the production code, and the test depends on those changes. QMutex in the pool and in the MessageRecorder is invisible to TSan, so both move to std::mutex. MessageRecorder::contains should search under the lock instead of copying the list. A copy of the QStringList would race with logging threads in Qt's own reference counting. The handler handoff goes through Qt's event queue: setBusy() hands over and handleConnection() takes over, through the annotation macros in ThreadAnnotations.h. The lambda-based queued calls become string-based invokeMethod calls with Q_ARG(webnest::tSocketDescriptor, ...). Those need the type registered under its qualified name, in both HttpListener and HttpConnectionHandler, since a test can build a handler without a listener. The test's own direct calls to handleConnection must use the same form.

One edge case is the occupied-port test. The listener fails to bind there, so the cached listening flag must be read before exec(), and pool() must still be non-null, which is captured the same way. Another is destruction order. The listener is deleted before the stack TestHandler goes out of scope, which matches the old order of deleting the listener first and then the handler. The destroyed promise has to be fulfilled after that delete, so the destructor does not return while the pool is still tearing down.

The existing tests already pin the behaviour: a port is bound, busyCount and the cleanup sequence of 2, 1, 1 hold, invalid descriptors log "cannot initialize socket", and a bind failure is reported. What matters now is that they pass unchanged in substance and run clean under ThreadSanitizer. I should run the suite with TSan enabled to confirm that no reports remain around fixture setup, pool access or message recording.